The vantorctl command-line tool cannot exchange filter settings with other audio tools. A user who wants to take an output's filters over to REW, Equalizer APO or CamillaDSP has to copy them by hand. The same goes for bringing filters from those tools into a preset file. The CLI should offer `export` and `import` commands that handle both directions. They should accept the formats rew, eqapo and camilladsp, and appear in the usage text.

Today the RunCli dispatcher compares the command word with a fixed chain of names, through measure, autoeq and align. Anything else makes it print "unknown command" and return kExitUsage. The kUsage text lists one line per command. So exchanging filters with REW, EqualizerAPO or CamillaDSP is missing from the dispatch and from the help. I'll give each its own handler, RunExport and RunImport, declared in their own headers, and follow the existing pattern of passing the parsed options, the remaining args and both streams. I could fold both into one command with a direction flag, but the two have different argument shapes. Export takes FILE --output N --format, while import takes IN OUT --output N FILE like autoeq. Separate commands therefore read more clearly.

The help entries are long, so I'll put each description on an indented continuation line rather than widen the column. Argument parsing, format detection and preset read/write belong in the new command files. Those still need writing, along with their build entries. Tests should pin that "export" and "import" reach their handlers, not the unknown-command path. They should also pin that --help lists both, and that missing or invalid --output or --format values return a usage exit code.